When I ask `gpsroute trip` for the best order of a few stops and the order I typed is already as good as any, the answer can still come back shuffled. On a round trip, for example, it may print the same loop run backwards, with "Saves 0". An equally good order should never replace the one I gave: a shuffle that saves nothing is confusing and makes the output look unstable. The command-line tests should also pin down trip, reach and table, their usage errors, and route queries read from standard input, so this behaviour stays fixed.

In `bestTripOrder`, the exact path runs first. When `toPlace` is at most `std::min(exactStops, kExactTripStops)`, the function returns `exactOrder(times, ends)` directly and never compares the result with the typed order. The local-search path behaves differently. It builds `typed` from the identity order, and it prefers the nearest-neighbour start only when that start is strictly better. It then keeps the search result only if it strictly beats its start. So on a tie, the heuristic path keeps what the user typed, but the exact path returns whichever optimum its search happens to land on. For a round trip, that can easily be the reverse loop. The header comment promises "never worse than the given order", which is true but weaker than what users expect.

My fix is to build `given` and `typed` before the exact branch, and to move the `costOf` lambda up so both branches share it. After `exactOrder` returns, if its cost (missing legs, then time) is not strictly less than the typed order's cost, I put `given` back as the order and take `typed.time` as the time. The missing-leg count from the exact result can stay, because the exact result is optimal and so cannot be worse than typed. "Not less" therefore means equal. The proven flag and other fields from the exact result probably stay valid as well, since the optimum is unchanged.

I could instead teach `exactOrder` to break ties in favour of the identity order internally. Its search probably does not enumerate orders in any way that makes that natural, and a single comparison afterwards is simple and easy to reason about. It also mirrors the strict `<` tie rule the heuristic path already uses. I will reword the header comment to say that the given order stays when no order beats it.

There are a few edge cases. The `n == 0` early return is still the first check. Costs compare lexicographically, so a typed order with a missing leg is still replaced by an exact order with fewer missing legs, whatever their times. One caveat is that `typed.time` and the exact time are floating-point sums taken in different orders. A reversed loop could differ from the typed one in the last bit and then count as strictly better. The test data uses whole minutes, so this should not show up there, but I should keep it in mind if it appears with real coordinates.

The tests need to pin down the tie first. A JSON `trip --round Z X Y` should return order Z, X, Y, proven, saves 0, with a total of 150. A TSV `trip --end "Saint Malo" Y Z X` should print saves 0 and keep the order as typed. A genuinely better order should still be reported: X Z Y becomes X Y Z and saves 45, in both TSV and the GPX description. An unreachable stop should be placed last, with an "inf" leg and a message on stderr.

While I'm in the test file, I also want the rest of these commands covered, since they share the same argument parsing. For trip, that means a stop given twice, a start with no stops, `--round` together with `--end`, more than 1000 stops, `--round` used with route, and the "did you mean" suggestion for unknown names. For reach, it means ordering and an inclusive limit, minutes converted under `--hours`, and bad times rejected. For formats, each command should reject the ones it does not support. Table should repeat rows for repeated `--from` values. Finally, `route -` should read queries from standard input and answer each exactly as a single route would. Each answer ends with a blank line, and failing queries keep their place, report their line number, and make the exit code 2. I will check this for TSV, JSON and GPX, with both LF and CRLF line endings.